The `zulmarin macro` subcommand only answers "'macro' is not available yet", so the command line cannot read or write macro (.cro) files at all. I want `zulmarin macro show FILE.cro`, which prints every row with its house, unit, action, pause, row number and running pause, and reports any line that does not decode, exiting non-zero in that case. I also want `zulmarin macro write FILE.cro HOUSE,UNIT,ACTION[,PAUSE]...`, which builds a file from rows under the same rules as the editor and writes nothing if any row is bad. This allows scripting macros without the GUI.

Today `macroCommand` ignores its arguments and returns `badInput(io, "'macro' is not available yet")`. The CLI file already has the shared helpers this needs: `Args`, `Io`, `badInput` and `wantsHelp`. The work is to wire the command to the macro file layer that the editor already uses, which is included through "macros/macro_file.h". I lean on `readMacroForEditor`, `enterRow`, `writeMacroFile` and `formatSeconds` from that layer instead of writing a second parser or validator. That keeps the CLI's rules identical to the editor's: house letter, unit range, PRE/ALL pairing, pause padding and the 0.3 floor. I should still check that these functions have the shapes I assume, such as the `opened` flag, the `problems` list with `lineNumber`, `text` and `reason`, and the optional `runningPauseMillis`.

The dispatch is simple. Help prints a usage text that spells out the editor's rules, because a user typing rows on a shell needs to know them. If there are fewer than two arguments I report what is expected. `show` takes exactly one file. `write` takes the file plus the rest of the arguments as rows. Any other word is rejected and the two valid commands are named.

For `show`, I print rows in order as space-separated fields, with "-" when there is no running pause. The editor result keeps a row for lines that failed to decode, so I index the problems by line number in a map. A row whose number has a problem is printed as its raw text with the line number and reason instead of decoded fields. Problems whose line number is past the row count are printed at the end. Those come probably from trailing junk or a truncated file. The exit code is 1 whenever any problem exists, so scripts can detect damaged files. An unreadable file is a bad-input error.

For `write`, I first require the ".cro" suffix and at least one row. I split each argument on commas with a small helper. A plain `getline` loop drops a trailing empty field, so I add one back when the text ends in a comma. That way "A,1,ON," counts as four fields with an empty pause and goes to `enterRow`, which decides what an empty pause means, rather than quietly becoming a three-field row. Rows must have three or four fields. Every row is validated before anything is written, and the error names the row's position and its text, so a bad row leaves no partial file. A failure from `writeMacroFile` goes to `io.err` with exit 1. On success I report how many rows were written, with singular and plural handled.

I chose not to take flags like `--house` per row. The comma form mirrors the editor's columns and keeps many rows on one command line. Another option was to write valid rows and skip bad ones, but that would produce a macro the user did not ask for.

Tests should cover these cases: help output; too few arguments; an unknown subcommand; `show` with extra arguments. For `show`, a clean file should print the right fields and running pause with exit 0, and a file with one bad line should print the raw text and reason with exit 1. For `write`, cover a missing .cro suffix; no rows; a row with two or five fields; a trailing comma; an invalid house that leaves no file behind; defaulting and padding of the pause; and the "1 row" versus "rows" message.